Deleting a download row, or removing all download rows, should delete only the local file the client itself made for that row. Today that file's identity is kept on the running list row, so a user's file of the same name can be mistaken for the download's. The ownership record also has to be dropped when the row goes away, so it cannot linger or be reused later.

At present, on_delete_task and remove_all_download_rows build a local_file from download_row_file and set its identity from recorded_download_file(record.res_id). They then delete the file when it has a path and the row's res_local_path exists. recorded_download_file is moving from a custom attribute on the downloading list row to a process-wide download_records() store that is keyed by res_id. The row attribute disappeared along with its row. A record in the store does not, so both removal paths must now forget the res_id. I look up the identity first and only then call forget, so delete_local_files still gets the identity it checks against.

In on_delete_task I forget before the path check. The record has to go even when the file is already missing. This file also needs the download_file_records include. Tests should pin three things. Deleting a row removes its own file. A same-named user file whose identity differs is kept. After a delete or a remove-all, the res_id has no record left in the store.